The article reload now has to say, for each series, whether its roller-shutter boxes sit on the frame (top-mounted) or are mounted in front. That decides which cut position gets the box flag. The catalogue already stores each box's form, but the statement that lists a series' boxes does not return it. So the answer cannot tell a series with top-mounted boxes from a front-mounted one. The box listing should also report each box's form.

The BoxesOfSeries statement returns thirteen columns. Its comment lists them as id, name, flags, the dimensions, ueberstand, anschluss_id, bauart id and name, and sr.standard. rollkasten has a form column, but the statement does not select it. The new element-positions logic needs to ask whether any box of a series has a form starting with "aufsatz", and with the current statement it has nothing to read. I am appending k.form as the fourteenth column, which is index 13. That leaves every existing index unchanged, so current readers of the first thirteen columns probably keep working without edits. I still want to grep every BoxesOfSeries reader to make sure none assumes a fixed column count. The column comment gets "form" added so it stays accurate.

Why not a separate query by series? One statement per series over the same join would duplicate the ordering and the limit, and BoxesOfSeries already walks exactly that set. A box whose form is NULL should read as an empty string and count as front-mounted, and I should confirm that the utf8 accessor treats NULL that way. While I'm here, I'm rewrapping the sqlite3_prepare_v3 condition in Catalogue::query; it is formatting only. A test should load a series with top-mounted boxes and check that exactly the head position has flag2 set. It should also check that a front-mounted-only series has flag2 on no position.